A destination being opened for writing can turn out to be one of the job's own sources, for example through a link or a name that changed hands. The copy would then write into a file it still has to read. Opening must refuse any source the job has queued, and it must never open some other file for writing.

Today the interface's openDestination takes a path, the identity slot and the permissions. Any check that the opened file is not a queued source happens afterwards in CopyJob::openDestination, and only on the first open. By then the file has already been opened for writing. I want the refusal to happen inside the open itself. So the interface gains a span of forbidden identities (the job's sources), and a match fails with CopyError::destinationIsQueuedSource while `identity` names the file. CopyJob::primeFile also adds a source that appeared since Copy to the queued list, so the list the job passes is complete.

This file is the test double, FaultyFileAccess. It only has to accept the new parameter and pass it through to the real implementation, after its unopenable and bookkeeping checks. Every other caller must pass the span too. The POSIX tests and the benchmarks pass an empty one. A test should pin down that a forbidden identity is refused before anything is written.